Windows cannot have a default button, so pressing Enter in a dialog does nothing unless a button has focus. The window's handling of display input also needs to cover more than clicks and typing: close requests, file drops, keys and menu items. Each of these should still be applied only if the user could act on it at that moment.

The window header exposes only `_TopView()` as a kits-internal accessor. Input goes through `_HandleInput`, which looks up a "view" token and returns early when the window is hidden. Nothing records a default button, so `BButton::MakeDefault` and `IsDefault` have nowhere to keep their state. I am adding `SetDefaultButton`/`DefaultButton` backed by an `fDefaultButton` member. It starts as NULL in `_Init`. A button's destructor must clear it, or the window will keep a dangling pointer. Only a forward declaration of `BButton` is needed here.

Instead of keeping ad-hoc public underscore accessors, I am adding a nested `Private` class with friend access. Other kits can then build display commands and reach internals without widening the public API. I am renaming `_HandleInput` to `_DispatchInput` and adding `_FindView`, `_ViewAt` and `_SendFrame` so that token lookup, drop hit-testing and frame reporting live in one place. The display may be stale, so tests should check that a hidden window, a hidden parent view, a disabled control, a disabled menu item or tab, and a `B_NOT_CLOSABLE` close are all refused.